The precise-mode engine's sources sit under a directory and namespace called `precise`. That name says which mode uses the code, not what the code computes, which is the Sun's position from the IAU model. Rename the module to `sky`. No results should change.

This notes-rules test includes "precise/precise_year.h". In the seventy-two kou check it calls precise::preciseEvent and stores the result as a precise::PreciseEvent. The engine itself, with its delta_t, erfa_sun and time_scales headers and preciseYear, is moving to a sky/ directory and the sorvane::sky namespace. Every consumer has to follow: the almanac builder, the SunEngines wrapper, the holiday tests with their kObservatory constant, the ics test, the published-minutes test, the benchmark, and this file. I am keeping the type and function names (PreciseEvent, PreciseMoments, preciseYear, preciseEvent) so that the only change is where the code lives.

In this file, the include path and the two qualified names change. The arguments and the minute-edge skip stay exactly as they are. No new test is needed, because the existing kou and published-minute tests will check that the rename did not alter any behaviour. The build files probably list the old directory, so I still need to check them.